The paste case in this edit-field test only confirms that "0000012" ends up displayed as "12". It should also confirm that the nested rewrite still raises its data checks, stores the right bytes and moves the slider, so reentrancy regressions don't slip by.

When "0000012" is inserted into the edit all at once, the field rewrites it to "12". That rewrite is a change of its own, and it runs inside the handler for the first change. The test today asserts only the final text. That leaves open how many data checks fire, what the first one sees in the block, and whether dialog item 1095 (a QSlider) follows the value. A reentrant handler is where these go wrong: a check can be swallowed, doubled, or raised before the bytes are written.

I record win.checks.size() just before the paste, because earlier typing steps have already added checks. I then expect exactly two more, one per change. For the first new entry, I compare BlockText at offset 49, length 3, against "012", matching the earlier typed case. I also check that the slider is at 1, since 15 is the nearest stop.

I keep this as a pin of nested behaviour rather than suppressing the inner notification. Whether the handlers need adjusting to meet it still needs a look.